When the device command tests run on Windows, a path argument that starts with "/" can be read as an option rather than a file, so the command fails without printing anything. The tests then take the last output line of an empty result, which crashes the test binary and hides the error text. Paths should always be files, and a command that prints nothing should give a clean test failure that shows its stderr.

Today InterruptedWriteFailsAndKeepsTheWrittenPages and FirmwareGoesIntoTheSimulatedFlash call run.outLines().back() directly. If the CLI prints nothing to stdout, that is back() on an empty container, which is undefined behaviour rather than a failed assertion. The whole test run can die, and in InterruptedWriteFailsAndKeepsTheWrittenPages run.err, which holds the real reason, is never printed. The root cause is in the argument parser. Windows-style options let an argument such as "/path/file.cfg" be taken as an option. The paths that at() builds probably take that form in the temp folder, so the command rejects them. I am turning that behaviour off with allow_windows_style_options(false), so options only ever start with '-', and I am adding a comment that says why.

In the tests, I keep the lines in a local, add ASSERT_FALSE(lines.empty()) << run.err, and then compare lines.back(). I use ASSERT rather than EXPECT because the next statement reads the last element and must not run on an empty result. Streaming run.err means a future parse failure in these two tests prints its message. Other tests that call .back() or index into the output probably need the same guard, and that still needs a look.